The settings store should only ever be a regular file. If something else sits under its name, such as a named pipe, a device, a link to a device or a link pointing nowhere, reading or writing a setting can stall the program waiting on the pipe, write into a device, or create a file at a link's target. In those cases the program should leave the entry untouched and fall back to the defaults. Likewise, a lock that can be neither taken nor cleared must not hang a write forever. The write should give up after a short wait and keep the stored value.

The settings code reads and writes one file in the user's settings location, guarded by a lock file next to it under the store's name plus ".lock". I need to check how it opens that path. If it opens by name and follows links, a pipe under that name blocks the open until a writer appears. A device gets written into. A dangling link probably makes a write create the file it points to. The stale-lock handling also needs a look: a lock that looks old probably gets removed and retried. If removal keeps failing, as with a folder under the lock's name, that retry may never end.

The storage layer for books already uses a "not a regular file" check with links followed, and replaces a link with a new file rather than writing through it. For settings I am not copying the replace-the-link behaviour. The settings store is a single file the user may have deliberately pointed somewhere. Quietly turning a link into a regular file, or putting a file in place of a device, changes things the user set up. Leaving anything irregular alone and using defaults is the smaller step, and it is easy to see. So a read returns the default, a write is dropped, and a later read still returns the default, because nothing was stored anywhere.

The edge cases each get a row. A pipe at the store's name is the case that would hang. A character device stands for writing somewhere unintended. A link to a device shows that links are followed when judging the kind. A dangling link shows that a write must not create the target: afterwards the target path must still not exist. After each case the test compares lstat of the store before and after, mode and inode. That pins down that the entry itself was neither replaced nor recreated, which reading the setting alone would not reveal.

For the lock, the test makes a folder under the lock's name and sets its times back to an old stamp, so it passes for a crashed writer's leftover but cannot be removed as a file. A write must then return on its own and leave the earlier value of True in place, and the folder must still be a folder. A bounded number of attempts or a total wait limit in the lock loop is what I want. The test should not depend on its exact length.

Both tests run the settings calls under test through runinchild. A regression then probably shows up as a failed child rather than a blocked test run; I need to confirm the helper enforces a timeout. The test support also needs helpers to make a fifo and a device under a given path, plus the environment's settingsfile and path. I need to check whether those exist already or have to be written. Creating a device node may need privileges, so makedevice probably has to fall back to something the test user can make.